The benchmark file has a free helper that repoints the dictionary's PDF at a name the window has never opened and chooses the group again. Other tests that need a fresh, never-opened book cannot reach it. It should be available on the shared ScannedBookWindow fixture, taking the source PDF path, so any test can use it.

Today the helper takes the fixture by reference. It reads BenchPdfPath() directly and hard-links that file to a numbered name under root, copying it when linking fails. It then swaps the symlink at groups/Scans/Book/mImg/Book.pdf to point at that name and drives DicGrPU_MouseDown, SetListIndex(0) and focus on SearchTF. It reports success when the window's PDFdoc is empty afterwards. Because it hard-codes the benchmark's PDF, it is tied to that one file. I'm making it a member of ScannedBookWindow that takes pdfPath and the number. The body then uses the fixture's own root and window, and the benchmark drops its unistd and QFile includes.

The behaviour should stay the same. The hard link is still tried first so the pages stay in the system's cache, with the copy as a fallback. Old files are still removed before linking. The function still returns false when it cannot create the name or the symlink. The fixture's source file now needs <unistd.h> and <QFile>, which I should check. The header comment moves onto the declaration. Both benchmark call sites switch to f.UseUnopenedBook(BenchPdfPath(), number).